Every time the host unloads the plug-in, the memory FFTW's planner has cached for our transforms stays allocated. Repeated load/unload cycles therefore keep losing memory. When the module is torn down, that planner memory should be returned, but only if no transform is still alive.

Right now every CFftwRealTransform creates and destroys its plan while holding plannerMutex(). Nothing ever calls fftw_cleanup, though, so the planner's internal caches (wisdom, twiddle tables) outlive every transform. DeinitModule does nothing beyond returning true. Because we link our own copy of FFTW, those caches belong to us alone, and we lose them on each unload. I want a static hook, releasePlannerMemory, that DeinitModule calls. fftw_cleanup must never run while any plan still exists, so I keep a count of live transforms in the anonymous namespace. The constructor increments it and the destructor decrements it. Both happen under the same plannerMutex, so the count and the cleanup decision are serialized with planning.

The guard matters even though the host should already have released every instance at DeinitModule. If something leaks a transform, we skip cleanup instead of leaving a plan pointing at freed state. The decrement comes after fftw_destroy_plan and the frees, still inside the lock. I also need to check that the destructor really holds the lock at that point. A test should create and destroy transforms, call releasePlannerMemory, and then create a new transform that still executes correctly. It should also cover calling the hook while a transform is alive, which must not clean up.